A device that takes each write just before the two-second limit never fails a write, yet it keeps the window frozen almost all the time. Closing a port that still holds unsent output can also hang: Linux sends that output first, for up to 30 seconds or, with a break, without limit. The waiting across writes, and the wait when a port closes, should be bounded too. Failures should throw away queued output. Automatic replies (ENQ acknowledgement, cursor and size reports, mouse reports) should follow one rule: sent only while online and not pasting.

Today WriteCommPort bounds each write on its own by WriteWaitLimitMs. A write that finishes in time counts as a success. So a device that keeps every write waiting just under the limit never closes the port, and the window stays frozen nearly all the time. The receive loop cannot run during those waits. A real port holds only about 4 KiB of received data, so incoming bytes are at risk as well. CloseCommPort has a separate problem: it calls close() with output still queued. Linux then waits up to closing_wait, and a pending break waits with no limit at all.

I will give the writes of one connection a shared budget. It is a bucket that holds WriteWaitLimitMs of waiting and leaks one millisecond for every ten of GetTickCount64 time. A write may wait only for what is left in the bucket. Writes that keep waiting back to back therefore fail after about the same total as one stuck write. Over a long stretch, writes hold the window for at most a tenth of the time. I prefer this to counting waiting writes in a row, because it gives a precise share of time whatever the waits look like. The leftover part of a millisecond must keep counting, so it is not lost when the leak is taken. A negative limit is clamped to zero. The budget should probably reset when a port opens.

On close, queued output gets up to WriteWaitLimitMs to drain, and whatever is left is then discarded. I count the checks every DrainPollMs instead of timing them, so the wait stays bounded whatever the clock does. A failing write or read also discards queued output. I will expose a discard call that does nothing while offline and leaves a device alone if it refuses. The rule for automatic replies moves out of the receive code's ENQ handler into one place: send only while online and no paste runs. A reply that cannot be sent is dropped, not kept for later. The other reply senders still need a look so they can use it.

Tests drive the fake clock with a device that reads only after a write has waited a set time. With the limit at 300 ms, three back-to-back waits of 120 ms must fail on the third. Pauses that return half of each wait must fail on the fourth. Pauses that return each wait in full must never fail. A 290 ms wait must fail when too little budget is left. The drain on close deserves a test too.